The config.wtf reader carries its own private letter-case folding and word comparison, which duplicates the case-insensitive name matching the project already uses elsewhere. Keywords should be matched the same way everywhere, with one comparison rule to maintain, and the reader should behave exactly as it does now.

Right now `TakeWord` checks that enough characters remain after `pos`, then compares each one through a local `UpperChar` that folds only ASCII a–z. The INI code in core/ini.h probably already offers `EqualNames` for case-insensitive name comparison. Keeping a second copy invites the two rules to drift apart. So I include core/ini.h, drop `UpperChar`, and compare `line.substr(pos, word.size())` against `word` with `EqualNames`. I prefer this to moving `UpperChar` into a shared header, because the comparison itself is the shared idea.

Two behaviours must hold. When the line is shorter than the word, `substr` returns a shorter view. That only fails the match if `EqualNames` rejects names of different lengths, so I still need to check that. I also need to confirm it folds case the same ASCII-only way. Callers must still keep `pos` at or below the line size, since `substr` throws beyond it. A test should pin down mixed-case matches, a truncated word at the end of a line, and a word that differs by one letter.